The CImageList tests only check image counts when images are added with a mask bitmap, so nothing shows that the mask is honoured. The mask is also created without initial bits, which makes its contents undefined. I want a test showing that an image added with a mask whose bits are all set draws nothing under ILD_TRANSPARENT, and that an image added without a mask draws its pixels. This should reuse the strip, list and target that the existing add/draw/remove test already builds, so that a broken mask path shows up as a failed pixel check and not just a correct count.

The current AddsWithAMaskBitmap test builds its own 4×2 Canvas and a 4×2 monochrome mask with nullptr bits. It adds the strip once with the mask and once with a null CBitmap pointer, and asserts only the returned indices and GetImageCount. Because the mask bits are undefined and nothing is ever drawn, the test passes whether or not CImageList::Add hands the mask to the image list. It proves the overload compiles and returns sane indices, nothing more.

AddsDrawsAndRemovesMaskedImages already has a coloured strip, a list of 4×4 images and a target DC with known colours. That makes it the natural place to check drawing. At the end of that test the list holds one image (the former image 1 is now image 0). So the masked add of the strip should return 1, the unmasked add should return 3, and the count should be 5. I will extend that test rather than keep a second fixture that cannot observe pixels. The separate OwnershipAndTemporaries test goes out of this file with this restructuring. Before dropping it, I need to confirm that its Attach/Detach, FromHandle, FromHandlePermanent and DeleteTempMap checks are covered somewhere else, and move them there if not.

For the mask I will pass explicit bits so the outcome is deterministic. The strip is 8 pixels wide by 4 high, so the mask must be 8×4. Monochrome bitmap rows are padded to a WORD, so each row takes 2 bytes even though 8 pixels fit in one, and 4 rows need 8 bytes. An array of eight 0xFF bytes therefore sets every mask bit. In an image-list mask a set bit means transparent.

The drawing checks are these. Clear the target's 4×4 corner with WHITENESS, then draw image 1 with ILD_TRANSPARENT: pixel (0,0) must stay white because every pixel is masked. Then draw image 3, which was added with no mask: (0,0) must become red, the strip's colour at that spot, which I still need to confirm against how the strip is painted. I need to make sure a kWhite constant exists alongside kBlue and kRed, and add it if it does not. Drawing the unmasked image last, over the same spot, also shows that the white from the first draw was not a blank list or a failed Draw, since ASSERT_TRUE guards both Draw calls.

Together these checks fix the indices Add returns for each overload, the running count, and the visible effect of both the all-masked and the no-mask path. A regression in how the mask reaches the list would then fail on pixel colour.